The test FTP server harness can report how many logins happened, but tests have no way to learn how many bytes the server actually received from uploads. Without that, a test cannot check whether a transfer was sent in full or stopped early, for example after a cancel. I want the harness to expose the total upload bytes the server saw.

Today TestFtpServer::start launches the helper server with its root, its credentials and a `--login-log` pointing at logins.log in the temporary directory. loginCount() reads that log and counts its newlines. Uploads leave no such record, so a test can only look at the file that ends up on disk. That file says nothing about bytes the server got before a transfer was dropped. I'll probably have to check the server program too, to make sure it accepts a `--bytes-log` path and writes one line per upload with a byte count.

I'll mirror the login log. I pass `--bytes-log` with dir_->filePath("bytes.log") among the fixed arguments, before extraArgs, and add bytesReceived(), which sums every line. Each line is trimmed and read with toLongLong, so the empty piece after the final newline counts as zero. If there is no dir_ or the file is missing, the total is zero, the same as loginCount(). The header also needs the declaration and a comment. A test should pin down that after a cancelled upload the total stays below the full size, and that after a completed upload it equals the size.